The in-memory GIS test double lets a test fail only some of its operations. Creating a property set, a map or the map-layer service cannot be made to fail. Neither can renaming a dataset name or reading and setting its workspace, nor most layer operations such as naming, checking validity, getting or setting the feature class, disconnecting, or attaching a raster or CAD dataset. Error paths around these calls go untested. Every such call should be counted and able to fail on demand, including through a single plan shared with the UI and system doubles, so a test can fail the k-th platform call of any kind.

Today `MemoryGis::Hit` counts an operation and throws a `PlatformError` when a plan made with `FailAt` matches it. Only some entry points call it: the workspace and name lookups, `Connect`, `AliasName`, and the factories for feature, raster and CAD layers. Many calls go through without touching it. These include `NewMap`, `CreateMapLayerService`, `MemoryName::SetName`, `GetWorkspaceName` and `SetWorkspaceName`, the feature class `FeatureKind` and `ShapeKind`, and nearly every feature layer method. The raster and CAD layers cannot call it at all, because they hold no reference to the GIS double. So the code paths that handle a failure in these calls cannot be reached from a test.

I want to route these calls through `Hit` and give each a distinct name. Layer naming gets "LayerName" and "SetLayerName" rather than "Name" and "SetName", because those two already count `MemoryName` calls. Sharing them would make `Calls("Name")` mix datasets and layers, and would make a planned failure land somewhere unexpected. The raster and CAD layers get a constructor that takes `MemoryGis&`, and `NewRasterLayer` and `NewCadLayer` pass `*this`. I also add a `CreatePropertySet` override that hits and returns a fresh `PropertySet`, so property-set creation can fail as well.

The `MemoryName` accessors currently live inline in the header. I move them beside `MemoryName::Name` in the source file, probably because `MemoryGis` is only forward-known where `MemoryName` is declared, so its `Hit` cannot be called there. I leave `Kind()` alone on every layer, since it is `noexcept` and throwing from it would terminate the process. `FeatureCount`, `DataSourceText`, `Selectable` and `GetRasterDataset` keep their current behaviour and stay uncounted in this pass. I should check whether production code leans on any of them in an error path that deserves coverage later.

For cross-double fault injection, `MemoryGis` gets a nullable `FaultPlan* faults`. `Hit` reports `"gis." + operation` to it before its own bookkeeping. The prefix keeps names apart from the UI and system doubles, which use "ui." and "system." against the same plan. `TestPlatform` owns the `FaultPlan` and wires it into all three doubles in its constructor. A standalone `MemoryGis` leaves the pointer null and behaves as before. One ordering detail matters: if the shared plan throws, the double's own `calls_` entry is not incremented for that call. Tests that combine both mechanisms need to know this. The header comment listing the operations accepted by `FailAt` has to grow to name every new operation, and it should document the prefix and the ordering too.

Raster and CAD layers only count `SetLayerName`, `CreateFromDataset` and `SetCadDrawingDataset`. Their `Name` and `Valid` stay silent, unlike the feature layer's. That asymmetry is deliberate for now, but if a test needs it, it is easy to extend.

Tests should pin down the following. Each new name increments `Calls`. `FailAt("GetFeatureClass")` or `FailAt("SetLayerName")` makes the next call throw `PlatformError` with the planned number and description. Layer renames do not bump `Calls("SetName")`. Under `TestPlatform`, failing "gis.NewMap" in the shared plan throws from `NewMap`, and a `MemoryGis` with no plan attached still works.